A flat index search with a small k still builds a hit for every live, owner-matching lane it scores, and the ranking step then copies a key and a position for each of those hits before it picks the best k. A query over a large index therefore allocates memory in proportion to the index size, not the result size. The search should use memory that grows only with the number of results kept. It must still return exactly the same hits in the same order: highest score first, NaN last, and ties in scan order.

Today `FlatIndex::scan` reserves `lanes - group.dead` hits, pushes one for every live lane that passes the owner filter, and then calls `sort_hits`. That function forwards to `rank_by_score`. When k is at least the list size, `rank_by_score` does a stable sort. Otherwise it builds a `Keyed` vector of (score, position) for all n items, runs `nth_element` and a partial `sort` on the first k, and moves those items out. The order is correct and exact, ties at the cut included. But the scan pays for n hits plus n keys, even when k is 10 and the group holds millions of cells. The selection itself is fine. What costs memory is holding every candidate until the end.

What I want is a selector that candidates are pushed into as they are scored, and that never holds more than k of them. A bounded heap does this. Each pushed item carries its score and a running sequence number, and the items are ordered by the same strict total order the `Keyed` lambda uses: `score_ranks_before` on the scores, then earlier sequence first. With that order as the heap comparator, the front is the worst kept entry. Once the heap is full, a newcomer replaces the front only if it ranks strictly before it. A later item with an equal score has a larger sequence number, so it never displaces an earlier one, and the result stays identical to the first k of a stable sort. At the end, `sort_heap` with the same comparator leaves the best entry first, and the items are moved out.

I could keep collecting into a vector and prune it with `nth_element` whenever it reaches 2k. That still buffers up to about twice k and is harder to keep stable. I could also keep `rank_by_score` as it is and only shrink the reserve, but that saves nothing real. The heap costs O(n log k) comparisons against roughly linear for `nth_element`. For small k next to n, the memory and cache savings should outweigh that. Nothing may be reserved from k, because k may be SIZE_MAX: the heap grows by `push_back` and the full-heap test is just `heap_.size() < k_`.

Edge cases matter here. A k of 0 must keep nothing, so `push` returns early, and `rank_by_score` no longer needs its own k == 0 branch. An empty list with k 0 falls into the stable-sort path and stays empty, and a non-empty list goes through the selector and comes back empty. NaN scores must rank last and must never compare as equal to real scores in a way that breaks the strict weak order. `score_ranks_before` already handles that. Sequence numbers are a `size_t`, so they cannot overflow within any realistic scan.

I will rebuild `rank_by_score`'s k < n path on the same selector, so there is one selection rule, not two. I will add a named score functor and an alias for the hit case, so `scan` can hold one directly. Then `scan` drops its reserve and its trailing `sort_hits` call and returns the selector's output. Other producers that score many candidates and keep k probably benefit the same way and still need a look, but `sort_hits` stays available for callers that already hold a full list.

Tests should pin the equivalence. For random inputs with many tied scores and some NaNs, the selector's output for every k from 0 to past n should equal a stable sort cut to k. That includes a tie straddling the cut, where the earlier-pushed item must win. A k of SIZE_MAX must work without reserving memory from k. A scan with an owner filter and dead lanes must return the same hits and order as before.